Several source lines in the registration widget, like others across the widgets, run past the project's line-length limit, so they don't match the formatter's output and the style check flags them. Reflow them so the code is consistently formatted, with no change in behaviour.

In RegistWidget two lines run past the column limit. One is the constructor's assignment of m_loginLink, a StyleButton built with the "已有帐号，请登录" text and the "lblReg" object name. The other is the definition of checkInput with its three const QString parameters. The same overlong style shows up in the login, course, download and path-setting widgets, and in the checkInput declaration in the header. It looks like a formatter setting that nobody has applied yet. I keep the change purely mechanical. The m_loginLink assignment breaks after the equals sign with the constructor call indented. The checkInput parameters wrap with confirmation aligned under the first parameter, matching how the header declaration wraps.

I leave the arguments, strings and object names exactly as they are, so behaviour cannot change. The header and the other widget files get the same treatment, so the whole tree passes the format check in one go rather than piecemeal. No new unit test is needed. The useful check is that the project builds and the formatter reports no further changes. Existing checkInput tests, if any, should still pass untouched.